When rows go to a file or pipe while progress still shows on the terminal, each finished row clears the progress line. The bar flickers and vanishes between redraws for no reason. Rows should clear the progress line only when stdout shares the screen with it.

Today `TerminalHost::rowHandled` always calls `clearBar()` under the mutex before writing the row line to stdout. The progress line is only enabled when stderr is a terminal (`showProgress_`). Wiping it is needed when stdout is the same terminal, so the row text does not land on top of the bar. When stdout is redirected, the row goes elsewhere. Clearing then only erases the bar, probably until the ticker redraws it, and on busy runs that looks like constant flicker.

I'll test `isatty(STDOUT_FILENO)` once in the constructor, alongside the existing stderr check, and keep the result in a new `stdoutIsTerminal_` member declared in the header. Checking per row would give the same answer at extra cost, since stdout's target won't change mid-run. JSON mode doesn't matter here. `clearBar()` probably already does nothing when there is no bar, but that still needs a look. A test should run with stderr on a terminal and stdout redirected, and confirm rows no longer clear the progress line. With both streams on a terminal, rows must still not interleave with the bar.